In the preset browser, clearing the selection (for example by typing in the search box, which deselects the rows) leaves the name field and the info fields editable, and the save icon still clickable. Text typed there is attached to whichever preset happens to be selected when the edit is processed. A save can write it into presets the fields never showed. Picking the same preset again after a search also wipes any unsaved typing.

The fields and the save icon should accept input only while the selected preset is the one they display, and should look inactive otherwise. Unsaved edits should survive re-selecting that same preset.

Right now `changeListenerCallback` handles every selection change the same way. It loads the preset if needed, then unconditionally calls `info->showSelection()` and resets `nameField` to the preset name. Nothing ever makes the name or info fields read-only. For the name field, `textEditorTextChanged` only brightens the save icon. `saveAction` writes into `table->getSelectedEntry()` whatever the fields hold. On the info side, `PresetInfoComponent::textEditorTextChanged` checks the table's currently selected entry. That means an edit whose notification arrives after the selection moved is judged against the wrong preset.

The root cause is timing. A search deselects rows within the same keystroke that typed it, but the panel only hears about the change through the asynchronous change message. The next key can already land in a field that should no longer take text. So I need to be told synchronously. I'll add an `onSelectionChanged` callback on the list that fires from `selectedRowsChanged` before `sendChangeMessage()`. It will drive a new `followSelection()`, which asks `info->showsSelectedPreset()` and then sets the info fields and `nameField` read-only and dimmed (`readOnlyAlpha`) and disables the save icon. Relying on the change listener alone would leave that one-message gap open. I still call `followSelection()` at the end of the change callback, in the constructor, and after `clearFields()` in `reloadPresets`, because clearing resets the info component's `selectedPath`, so the fields go inert while the list loads. The destructor has to null the callback before teardown. A shared key listener gets attached to every info field and the name field. It is declared ahead of them so it outlives them, and it probably keeps keys out of the fields while they are read-only.

Re-selecting the preset the fields already show is the delicate case. I'll track a `nameEdited` flag, set when the user changes the name field and cleared whenever the panel writes it or a save succeeds. The fields are refreshed only when the chosen path differs from `info->getSelectedPath()`, or when there are neither marks nor a name edit. Otherwise the typed text stays and can still be saved. `saveAction` also returns early unless `showsSelectedPreset()`, since the icon's disabled state is a UI hint and the action can probably be reached other ways.

There are some edge cases. `showsSelectedPreset` requires a non-empty, absolute path that still exists as a file, so a deleted or non-file entry leaves everything read-only. A multi-row selection is judged by `getSelectedEntry()`, the last selected row. Sorting by header changed the selection by row number, which would silently point the save at other presets. The list should re-select by catalogue index and keep the same last row, with a single notification.

Tests should pin down several things. A header sort must keep exactly the chosen presets selected with the same one last. After a search deselects, the fields must refuse text and the save must do nothing. Choosing the same preset again must keep unsaved edits, while choosing a different one must replace them. A screenshot of the searched state, with a click into the author field, would also show that the dimmed field takes no caret.